The audio factory's creation calls for playback targets, record sources and duplex IO hand back a raw owning pointer and report failure through a string passed in by reference. Callers have to remember to wrap the pointer themselves and to keep a spare string around. A caller also cannot tell a driver that is not compiled in from devices that failed to open without comparing message text. These calls should instead hand back an owned object or a failure that carries both a kind and its text. A null application pointer should still be a logic error.

Today createCallbackPlayTarget, createCallbackRecordSource and createCallbackIO all forward to createIO and return a raw pointer. On failure the pointer is null and errorString is filled in; for an unsupported implementation the text is "Requested audio driver is not compiled in". The playback source's defaultTarget wraps that raw pointer in a unique_ptr by hand. The test file uses the same pattern: it declares a throwaway error string, checks the pointer against nullptr and compares the string.

I want each call to return a foundation::Result holding a unique_ptr of the right interface type. createIO yields a Result of SystemAudioIO. A small helper converts a successful value to SystemPlaybackTarget or SystemRecordSource and passes a failure through unchanged, so the single-direction wrappers stay one line each. I considered keeping the out-parameter and only switching the return to unique_ptr, but that still loses the failure kind. The header comment can then say which kind goes with which cause: UnknownThing for a driver that is not compiled in, ImplementationError for devices that fail to start.

Callers have to change with it. KsAioPlaybackSource's TargetMaker becomes a one-argument function returning the Result. The constructor moves the value into m_target on success, and otherwise builds m_errorText from the failure text. The fake device maker in the fill-loop tests must wrap its unique_ptr in a Result. A new test there should show that a maker which fails leaves the source without a target and reports its text. Other callers of the factory probably exist and still need a look.

In this test file, the not-compiled-in test should assert that the result is empty and that its kind is UnknownThing. It should also keep the exact error text, the exact stderr warning and the empty device log. The null-pointer test just drops the error argument and keeps the same logic_error messages, because those throws happen before createIO is reached.